Tests and the screen tour keep their own copies of "tap the middle of this view", each working out where the view sits on the screen. These copies drift apart. The host that drives touches should offer one way to tap a view directly, so every caller does it the same way.

Today OffscreenHost only takes a screen Point for tap. Callers rebuild the point themselves. The alert, image picker and mail composer tests each take the view's bounds and convert the midpoint into the window with convertPointToView. The tour has an onScreen helper that does the same job. The mail test's recursive tapButtonTitled returns nothing, so a missing button goes unnoticed. I want one tapView(const UIView&, duration) on the host, with the same 0.05 default as tap. It takes the bounds' midX and midY, converts them with a null target view, and then calls tap. I expect a null target means the view's window or screen coordinates, but I still need to check that convertPointToView treats nullptr that way.

In the header I only need a forward declaration of UIView. The include belongs in the implementation, which keeps the header light. Once tapView exists, I'll move the tapButtonTitled helper up into TouchTest and have it return a bool, so the tests can ASSERT_TRUE that the button was found. A test should check that tapping a button through tapView still fires its action, and that the alert, picker and mail tests behave as they did before.